Every COM component repeats the same DllGetClassObject and DllAttachWorkstation boilerplate. The copies have already drifted apart: one skips the null-argument checks entirely. Trimming code is also copied across the INI, REGEDIT4 and variant-conversion code. Each component should behave identically at its exports, and trimming should live in one place with an explicit choice of blanks.

Right now each component defines its own extern "C" DllGetClassObject. It checks the pointers, clears *out, compares the CLSID and returns CLASS_E_CLASSNOTAVAILABLE or the factory's QueryInterface result. The probe component's copy dereferences clsid and out without checking them. I'm moving that body into one function in the platform namespace, next to SimpleClassFactory, so every component gets E_POINTER for a null argument and *out cleared before the CLSID test. I'm choosing a helper plus macros over a base class or template because the exports must stay at global scope with the exact signatures the loader looks up. The macro can only wrap a call into shared code. The attach macro handles the null hostRoot check, so the SQL-DMO component's empty-string and same-root logic moves into its own AttachWorkstation function.

For trimming, the shared text module is getting TrimLeft, TrimRight and Trim, with the set of blanks as a parameter. VarToInteger's BSTR branch is a spaces-only case: with a tab, the text is not a number. So I'll pass " " explicitly and leave a comment saying so. Tests should pin down the null-pointer and wrong-CLSID results, and that a tab-padded BSTR still fails conversion.